Identifying a game by a digest of its code is supposed to give up on folders that are too big. Today, a folder past the byte limit is only noticed partway through, after up to tens of kilobytes of its files have already been read, and this happens again at every start. The wanted outcome is that a game past the limits (too many entries, or too much loose code that is neither media nor a pack archive) is rejected before any file is read. It should cost only a listing. Games within the limits should still be digested as before.

Right now DigestGameCode opens the game folder and hands it straight to CDigestWalk::Folder. That walk reads file contents, counts bytesRead and entries, and stops once a limit is passed. So the only way a game learns it is too big is by reading until the cap is crossed. The test today only asserts that bytesRead stays at or under 50000 for a game past the byte limit. That amount is read and then thrown away, and because the digest is taken at every start, a large game pays it every time.

I want a first pass that looks only at the directory listing and file status. It would recurse through the same tree that Folder walks and count entries with the same Count(). It would stop past kMaxDepth through Past() and skip symbolic links. For regular files it would add up sizes, and once the total goes over maxBytes it would call Past() so that pastLimit is set. Media files are left out of the sum, since the read walk presumably treats them differently. Pack archives are also left out: ".pfs" files and numbered volumes ".pfs.000" to ".999". Their size is mostly packed media, so counting the whole archive would reject games that are really within the limit. The matching is done case-insensitively on a lowered copy of the name, and the volume suffix needs exactly three digits.

Archives therefore stay the job of the read walk, which, going by the other test, can tell from an archive's index that its code is past the limit without reading the entries. I could have tried to fold the size check into Folder itself. But Folder reads each file as it goes, so it cannot know the total before it starts. A separate survey is cheaper and keeps the read logic as it is. Because the survey uses the same entry counter, I have to reset entries before the real walk; otherwise every entry is counted twice and maxEntries trips early. A List failure in any folder is treated as leaving the game unidentified, matching the walk. A StatEntry failure on a single entry just skips that entry.

The tests should pin a few things down. A loose-file game past maxBytes must now report pastLimit with an empty hex and a bytesRead of exactly zero. A folder holding one .pfs archive whose packed code is over the limit must still come out pastLimit with only a small read, and it must digest to a 40-character hex once maxBytes is raised above the code size. The entry-limit case should keep working after the counter is reset.